The preview renderer, run with `--render-previews <folder>`, only writes the two picker images. The main window's pages are still missing: Rules, Links and Settings, each in light and dark, plus an image of the Rules page with the notice banner showing. We need those images for documentation and store listings. Each window image should be 1040 by 760 points at 2x, on a clear background, so the rounded corners are not filled in. The folder should hold exactly the expected set of files, and the user's settings must not change.

Today `render()` calls `renderWindows(folder, dark)` for light and dark, and that function is an empty placeholder that only has a comment saying the window will join later. Only `renderPicker` produces files. The renderer also keeps a `QList<std::shared_ptr<Model>> m_models`, which the window path never fills. Now the content view exists, so I can build real window images. I'm replacing the stub with `renderWindow(Model&, AppTab, folder, dark, prefix)`. It creates a `ContentView` for the model and colour scheme, makes it a frameless translucent top-level window, sets the tab through `state().setTab`, resizes it to a fixed 1040×760 and shows it. Right after creating it, it stores the view in `m_windows` so it lives until the renderer is destroyed, and at the end it hands the view to the existing `writeLater`.

For models, all six page images can share one sample without the banner. I'll keep it in `m_sample`. Each notice image needs a model built with `sampleModel(true)`, and the light and dark ones each get their own. They go in a `std::vector<std::unique_ptr<Model>> m_notices`. The destructor has to clear the windows before it releases the models, because each view holds a reference to its model. I keep that order: clear `m_windows` first, then the notices, then reset the sample.

The file names follow what the marketing pages expect. Light pages use the "frame-light-" prefix and dark pages use "solid-dark-", followed by the tab name. The names are looked up by `int(tab)` in a rules/links/settings table, so the order of `AppTab` values has to match that table, and I should check this. Notice images are "notice-light" and "notice-dark". `snapshot()` currently renders with `DrawWindowBackground`, and that fills the window's rounded corners. If I pass only `DrawChildren`, the window paints its own shape and the corners stay transparent. I need to check that the picker images still look right with this change, since they go through the same snapshot.

The header now needs `app/records.h` for `AppTab`, plus `<vector>`. In the test, I'll compare the folder's sorted listing against `PreviewRenderer::fileNames()`, which must list all ten names. The picker images keep their width and icon-pixel checks. Every window image should be 2080×1520, which is 1040×760 at a pixel ratio of 2. The existing check that the user's settings do not change still applies.